The SoundManager tests split the "no device" case and the "bad files" case into two separate tests. Each builds its own temp directory and writes the same tone file. The loop that plays three names three times repeats each call by hand. The wider test suite is being tightened in the same way elsewhere: related checks are merged and duplication is trimmed. These two cases should become one test that reads cleanly. Both must keep their exact expectations, namely one stdout line for a missing device and one report per bad file with its path.

Today there are two tests. WithoutADeviceOneLineAndEverythingElseIsHarmless creates a TempDir and writes tone.wav. It constructs SoundManager with a nonexistent output device and captures stdout. It checks that only the "No audio device" line, the "Loading sounds..." line and the tone path appear. MissingAndUndecodableFilesAreReportedOnceWithTheirPath then repeats the same TempDir and WriteTone setup. It adds notes.wav holding text and an empty empty.ogg, and loads them with a SoundManager built with false. It plays missing.wav, notes.wav and tone.wav three times through three hand-written calls, and it tries to reach music through a "../" path. Both tests need a directory with a tone in it, so I can merge them into one test and write the tone file once.

The order is what matters. The first capture runs while the directory holds only tone.wav, and the device-less manager lives only inside that lambda. So I can write notes.wav and empty.ogg after the first expectation without changing what the first capture sees. I'll rename its result from out to none, so that out stays free for the second capture. The three play calls become a nested loop over a list of names. That keeps the same call order (missing, notes, tone, repeated three times), so the expected output does not move. The new name says the test covers both a missing device and missing files, each reported once.

The rest of the old second test stays as it is: the music-path check and whatever assertions follow on out. The test should still pin down three things. The device-less manager prints exactly the three lines. Each bad file is reported once, with its path, even though it is played three times. A music name that escapes the directory does not load.